Matching pairs images and shots only by position around the closest image/shot pair. When a shot is missing or an extra image sits in the sequence, every later row shifts out of step. Users need a second mode that keeps the order but picks the alignment with the least total time distance, and the choice should persist on the workflow.

Right now TWorkflow::MatchAll rebuilds the pairs by anchoring on the closest image and shot and then pairing outward by position. That works when both lists are complete, but one gap throws off every row after it. I want a second strategy: an order-keeping alignment that minimises distance, which is probably a dynamic-programming pass I'll call AlignNearest. I'll keep the positional mode as the default so current behaviour doesn't change. I'm adding an enum for the mode, a member FAlignment that starts as alPositional, and the getter and setter Alignment and SetAlignment. A plain bool would be simpler, but an enum leaves room for more strategies and reads better at call sites.

Beyond this header, MatchAll has to branch on FAlignment. The new routine has to run, the host needs a control to switch modes, and switching should probably trigger a re-match. The tricky cases are empty lists, lists of unequal length, and equal distances. Tests should pin down that positional results stay the same. They should also check that one missing shot in the middle leaves the rows after it correctly paired under alNearest, and that order is never crossed.